The main window has no menu bar, so loading data, saving coordinates, the CAM export and an About box can only be reached by buttons, if at all. Add a File and a Help menu without moving any control: the control area keeps its size and layout, and the window grows by the bar's height. Loading lift data also needs hardening. Today a binary or very large file is read whole and dumped into the memo. Such files should be refused at once with a clear message, leaving the current memo untouched. A missing file in a missing folder should get the same "Cannot open file" message.

Right now the main window is one widget at the classic client size of 1299 − 16 by 795 − 39, and every control is a direct child of it. The window-frame test compares the window size with that value. The label test and the overlap test collect the window's direct children and check them. load_lift_data takes any readable file and puts its contents into the inputdata memo. The current junk-and-huge test reflects this: a 1 MiB random file and a 100000-line file both load without errors, the memo fills, and only the calculate button refuses them, within a 20-second allowance.

For the menu bar I could shift every control down by the bar's height. That would change every geometry the tests pin down and tie them to the style's bar height. Instead, all controls move into a fixed-size client widget, and a vertical layout places the bar above it. The controls keep their client coordinates, so the existing geometry comparisons hold. In the tests, the window size becomes the client size plus the bar's height. The client size stays at the classic value, and the client's top edge is the bar's bottom plus one. A bar height above 10 makes sure the bar is really laid out before the window is shown, which is why the layout should be activated and the window sized from its hint during construction. The label and overlap tests must look at the client's direct children. Otherwise they would see the client and the bar as the window's direct children, not the controls, so the label count would fail and the overlap test would check the wrong widgets.

The memo problem comes from reading first and judging later. A junk file is not a lift table and should never reach the memo. An oversized file costs memory and time to read in full before the calculation rejects it anyway. I plan to check the size before reading and to refuse content that is probably not text. Each refusal gets its own message: "'<path>' is not a text file." and "'<path>' is too large for a lift table (more than 4 MiB)." Both refusals must leave the memo and form1.inputdata exactly as they were.

For the test, the oversized case can use a sparse file: create it empty, then resize it to 300 MiB with QFile::resize. That is far past the limit and costs almost no disk. The binary case reuses the seeded random megabyte. Before each row the memo is set to "7\n8". After loading, the error list must hold exactly the expected message, the memo must still read "7\n8", and inputdata must still count two lines. The whole load must finish within 2000 ms, which shows the file was not read whole.

The 100000-line text file is still legitimate text, so it moves into its own test with its old expectations. It loads without errors, both the model and the memo show 100000 lines, and calculate_lobe then yields exactly one error, all within 20000 ms.

The missing-file check becomes a loop over two paths: a plain missing file and one under nonexistent nested folders. Errors are cleared each time. Both cases must give "Cannot open file <path>." and leave the memo at "7\n8" with two lines. The new File menu actions call the same click handlers as the buttons, so load and save behave the same either way; the output-buttons tests can cover that separately.